The connection name "Data_Base" is typed as a string literal in many places: the data module, the db helpers, forms, and tests like this one. The shared db helpers are moving out of module/shared into a suite location. Call sites, including this test, need to follow that move. They should also refer to the connection name from one shared place, so a rename or typo cannot silently point a query at a missing connection.

This test runs the helper routines against a demo database through the module's data module. It includes datamodule_library.h and db_helpers.h from module/shared. Its local exec helper and the cached-updates test on MORVA_FIS.EMPRESA each set the query's database name to the literal "Data_Base". Those headers are moving to suite/. The rest of the codebase is switching to morva::sql::kDataBase from suite/sql_vocabulary.h, including the data module's Database1 and the helpers' prepareQuery. If this test kept the literal, it would still work only while the strings happen to match. It would stop working the moment the shared name changed.

So I update both include paths, add the vocabulary header, and replace both literals with morva::sql::kDataBase. Nothing else in the test's behaviour should change. I still need to check the rest of the file for other "Data_Base" literals. The existing tests already pin down the behaviour: they pass only if queries bound through the constant reach the connection the data module opens.